The desktop client refetches the device list every few seconds and writes a [DEVICE_FETCH] line to the terminal each time. The repeats bury useful output. The line should appear only when the device count or the device id has changed since the last fetch.

Today refreshDevices() logs "[DEVICE_FETCH] count=… deviceId=…" after every successful fetch. It then notifies listeners, applies LAN peers and refreshes LAN authorizations. The periodic refresh runs this path constantly, so the terminal fills with identical lines. I want to keep the information and drop the repetition. So I will build the line first, compare it with the last one I logged, and log only when it differs. A new QString member on the controller, m_lastDeviceFetchLine, holds that last line. Comparing the formatted string is simpler than tracking the count and id separately, and it stays correct if the line ever gains more fields. The failure path throws before this point, so a failed fetch never updates the remembered line. The first fetch always logs, because the member starts empty. Everything after the log call stays as it is, so notifying listeners and the LAN work still happen on every fetch.

A test should log in and then call refreshDevices() three times with an unchanged list. It should assert that exactly one line starting with [DEVICE_FETCH] was emitted, covering both the fetch during login, if any, and the repeated refreshes.